The test harness's DirectoryServer class offers more than the tests need, and each extra mode is code that must be kept correct. Callers can ask for a server that does not start in its constructor, read its process id or its log, and `add_ldif` quietly switches between a live ldapadd and an offline load depending on whether the server is running. I want a smaller, single-path interface: a constructed server is always running, and adding entries always goes through ldapadd as the administrator. Bulk data should be given at construction instead. This keeps the helper predictable and cheaper to maintain.

Today `DirectoryServerOptions` has a `start` flag that the constructor checks before calling `start()`, after loading the base entries, the admin entry and `initial_ldif` offline. The class exposes `pid()`, which forwards to the launcher and needs `<sys/types.h>` for `pid_t`, and `log_text()`, which reads the launcher's log file. `add_ldif` is non-const and branches: while running it calls the private `run_as_admin("ldapadd", ...)`, otherwise it calls `launcher_->load_ldif`. `run_as_admin` takes the tool name as a parameter, yet `add_ldif` is its only caller in this code, and it passes "ldapadd".

I plan to drop the `start` option and have the constructor always call `start()`, delete `pid()` and `log_text()`, and fold `run_as_admin` into `add_ldif`, which then always runs ldapadd and becomes const. Inside the class, `suspend()` still needs the process id to wait for all threads to stop, so it reads `launcher_->pid()` directly. I considered keeping the offline branch of `add_ldif` because the launcher already supports it, but two behaviours behind one name are exactly the confusion to remove. `initial_ldif` already covers the fast offline path, and the header comment on it says so. With `pid_t` gone, the `<sys/types.h>` include goes too. The `start()` comment should note that the constructor already starts the server, and I will rewrap the file's top comment.

The edge case to watch is a caller that stops the server and then adds entries. That now fails in ldapadd and throws std::runtime_error instead of loading offline. I still need to search the tests for uses of `start = false`, `pid()`, `log_text()` and `add_ldif` on a stopped server, and move them to `initial_ldif` or the launcher. The concurrency test's `server()` is one caller I know of. It fills its entries with `add_ldif` right after the static server starts, and it builds the DNs with `running.servers_base()`. I will move that data into `SlapdOptions::initial_ldif`, spelling the base as "ou=servers," plus `options.suffix`, which is how `servers_base()` forms it. That also takes away the separate static `filled` step.

For tests, I want to check that a newly constructed server accepts connections with no explicit `start()` call. I also want entries supplied through `initial_ldif` to show up in `ldapsearch_output`, and `add_ldif` on a running server to add entries that can then be found. The concurrency test should still see every thread's own service.